Every simulation-based test file sets up the same things by hand: a scratch folder, a simulation that lives on that folder, clients that install and load the Glimmerfade plug-in with a chosen netcode availability, and a check that no exception escaped. Each also builds invisibility tables its own way. The bad-input tests still do all of this themselves, and the restart test builds a fresh simulation in a loop. Move these tests onto the shared fixture and table helpers the other suites now use, so setup, restarts and checks match everywhere, without changing what is tested.

Today the bad-input file has two shapes. The BadInput fixture derives from MatchWorld and reaches the simulation through a member called simulation, calling simulation.Tick in Apply, in the typed-values test and in the random-console-lines test. The restart test, BadInputSaved, is a plain TEST. It makes its own ScratchFolder with a "glimmerfade-fault-" prefix and, three times in a loop, constructs a sim::Simulation on that path. Each time it adds a "player" client, marks netcode Loaded, installs and loads "Glimmerfade", runs a match, and calls ExpectNoEscapedExceptions. Because every iteration's simulation sits on the same scratch path, the garbage written by SaveConfig comes back on the next start.

The other suites are moving to a common base with a Sim() accessor, a helper that returns a client with the plug-in already installed and loaded for a given netcode availability, and a teardown that checks escaped exceptions. There is also a shared tables helper set. This file is one of the last to do it by hand. I switch the simulation.Tick calls to Sim().Tick, which probably means MatchWorld now derives from or wraps the shared base; I need to confirm that in match_world.h. The hidden-Ann table becomes a cleared-cell helper call for cell {1, 1} instead of copying DefaultInvisibilityTable and flipping table[1][1] by hand. The table is const now, which fits because it is only encoded and compared.

For BadInputSaved I could keep the hand-rolled loop and construct simulations directly. But that would leave the only test in the suite outside the shared fixture, and it would skip the fixture's exception check at teardown. Instead I make it a TEST_F on an empty subclass of the shared base. On the first pass it uses the fixture's own simulation. On later passes it asks the base to restart the simulation. That only keeps the test's meaning if a restart reuses the same scratch folder and the config saved in the previous round. I have to check that RestartSimulation does this and does not create a new folder. The per-round client now comes from PluginClient with NetcodeAvailability::Loaded, as before. The inline check becomes ASSERT_EQ on client.EscapedExceptions(), which stops the test at once instead of only recording a failure.

There are edge cases. The client reference from an earlier round must not be used after a restart, and it is not, because it is re-acquired inside the loop. Whether PluginClient reinstalls the plug-in file on a restarted simulation is something I should confirm, since the old code did both install and load every round. The order of fixture members matters too: the shared base has to own the simulation before MatchWorld members call Sim(). The include for the tables helper has to be added.

As for tests, the existing ones are the pins. The hidden-Ann table must still encode and round-trip to the joiner unchanged. The restart test must still see the previous round's garbage on the next start and report no escaped exceptions across all three starts. The random-line and typed-value tests must keep ticking at the same points.